When the database link drops in the middle of a transaction that the caller began, the layer reconnects and runs the failed statement again. That second run happens alone on a fresh connection, outside the transaction, so its work is committed even though the caller's rollback should have discarded it. Inside an open transaction, the failure should reach the caller, and nothing should be silently re-run elsewhere.

Today a lost-connection error during EjecutaConsultaSQL goes through the error handler, and RecuperaConexion re-opens the link and signals that the step be repeated. That is right for a standalone statement, but when the caller has called BeginTrans, the repeat lands on a new connection where no transaction exists. The row gets written and stays even after the caller rolls back. The connection layer has no way to ask whether a transaction is open, so I am adding EnTransaccion as a pure virtual on the engine interface. The SQLite and server engines answer from their nesting level, and Conexion forwards the call. I am also pulling the query failure response into ResponderFalloConsulta so it can check this before it tries recovery.

The test begins a transaction and makes one read fail with the lost-connection native error. It checks that only that one read failed, that no dialog box appeared, that the error list still holds ConexionPerdida for the caller, and that the connection still reports being in a transaction. It then rolls back, allowing for an ErrorEjecucion because the database may already have ended the transaction. Finally it confirms that no PRUEBA row exists in AUX_ERR.